The classification search's reach step bounds the choice value with one size limit that applies to every node. Many nodes can be ruled out by a tighter bound of their own, but one shared limit has to be loose enough for all of them. So the index keeps and measures nodes that could never win, and the estimate of whether the index pays off is pessimistic. I want each node pruned against its own bound, with classification results unchanged and fewer nodes measured per pattern.

Today `measure_within` takes a single `limit`. It builds `reach_index_` for that limit and rebuilds only when `reach_index_->limit()` changes. `index_share` likewise estimates the share measured from that one limit. For the choice reach, the limit passed in is `reach->limit()`, so a node stays in a pattern's cells whenever its size could be at or below that shared value, even if the node's own bound would already exclude it.

I'll let the caller pass one limit per node (`node_limits`) down to `SearchIndex`, which already grids node by node. A node is then left out of a cell only where its size exceeds its own limit. The measured nodes still get the vigilance-style test against `limit`, so their passes bits and numerators come out as `measure` gives them. A node that is not measured has a size above its own limit and gets no passes bit; the header comment has to say that. The alternative is to keep one limit but set it to the tightest bound. That would drop nodes that can still win, so the limits have to be per node.

The per-node limits can change while `limit` stays the same. I'll add a `key` (the caller passes `reach->cut()`) and store it in `reach_key_`, and rebuild when it differs. I compare with `!(reach_key_ == key)` so a NaN key always forces a rebuild. A NaN node limit sets that node in every cell. `index_share` gains the same optional array so the payoff check matches what is actually built. A test should show that results equal a full scan, that unmeasured nodes really exceed their own limits, and that a changed key with the same limit triggers a rebuild.